When another program is writing the learner database file, even briefly, opening or saving fails at once. At open, a locked file is reported as damaged, which is misleading and alarming. An answer or mark that cannot be written right away is simply lost. The database should wait a reasonable time for such a lock. If the file is still held, it should be reported as in use, not damaged. Answers and marks that could not be written should be kept and saved later with their original times.

Right now openDb opens the file with sqlite3_open_v2 and sets no busy handler. Any lock another process holds makes the integrity check step fail immediately. Every failure of that check other than a reason of "ok" becomes the refusal "the file is damaged", so a sound but busy file is called damaged. I want a busy timeout on the handle, with a default of 5000 ms. It should be stored in a member so that setBusyTimeout applies to the open connection and to later ones. If the check step still returns SQLITE_BUSY or SQLITE_LOCKED after the wait, the refusal becomes "the database is in use by another program". The reason for a refused open goes into m_openFailure, which is cleared at the start of each open, so callers and the UI can show it. I also add lastFailureWasBusy, which reads sqlite3_errcode masked to its primary code. Callers can then tell a lock apart from a real error without reading messages.

Saving later means the insert must carry the real time. I add saveAnswer and saveMark overloads that take a QDateTime and write a literal in SQLite's local format. An invalid time keeps datetime('now', 'localtime'), so the old overloads just pass an invalid time. The keeping and retrying itself probably belongs in FrameworkManager through a pending store. A test should hold a lock from another process. If the lock is released within the default wait, the open succeeds after about that delay. If the lock is held past a short wait, the open fails with the in-use text, logs it once, never says "damaged", and leaves the file unchanged.